The PCoA plot and the tree view each build their own coloured group legend for the window note, using near-identical loops. Only the glyph differs: a dot in one, a square in the other. The two copies can drift apart. Both windows should share one way of producing the legend, so the colours, HTML escaping and layout always match.

Right now PcoaPlot's constructor loops over colours_.groups and appends, for each group, a span coloured with GroupColour(g). The span holds &#9679; and the HTML-escaped group name. TreeView::ShowTree does the same with &#9632;. Only the glyph and the leading text differ: "<br>Groups:" in one, "  Groups:" in the other. I'll add one helper next to GroupColour that takes the group names and the glyph's HTML and returns the run of spans. Its header then needs <string> and <vector>. Each caller keeps its own prefix and the empty-groups check, so the note text stays the same in both windows.

I pass the mark as ready-made HTML instead of escaping it, because it is an entity. The names are still escaped inside the helper. A test should confirm that the output matches the old strings exactly. That means a leading space per span and names with < or & escaped. An empty list should give an empty string.